The headless run should time import and export without any preview rendering. Today, adding images can select one, so a preview may start rendering while images are still importing. The selection is only cleared afterwards, which skews the reported import time.

Right now main calls addImages and waits until CurrentlyAddingImages goes false. Only then does it call setCurrentImagesSelection(-1) and regeneratePreview(). Adding images probably selects one along the way, and that likely kicks off a preview render that overlaps the import being timed. Clearing the selection afterwards comes too late for that. The extra regeneratePreview call then schedules work the headless run has no use for, even though nothing is selected.

Clearing once earlier would not be enough either, because the selection can change again mid-import. Instead I connect to CurrentImagesSelectionChanged before calling addImages. Whenever the selection becomes anything other than -1, the handler sets it back to -1, so a preview never gets a selected image to render. The check against -1 keeps the reset from re-triggering the handler without end. Setting -1 emits the change signal once more, but the handler then does nothing. The connection lives for the whole run, so any selection made during the export is undone too, which is what I want. With that in place, the explicit clear and regeneratePreview after the import become redundant and go away. A test should check that the selection reads -1 after import and that no preview is rendered during the run.